The txtclean entry point hands back bare 0 and 1 as exit codes. It does this in its failure reporting and after answering an about/usage request. The other command-line tools are switching to the shared cli success and failure status values. txtclean should do the same, so exit codes mean one thing in every tool and callers can rely on them.

Right now `report` returns 0 for `Failure::kNone`. After printing any other failure it falls through to `return 1`. In `main`, the lambda passed to `cli::run_main` returns 0 when `cli::answer_about` handles the request. These literals repeat what the shared status values from cli/status.h mean. rastor, monoscr, guidflip and the others are moving to `cli::kStatusSuccess` and `cli::kStatusFailure`, and ddmodes already returns them. Keeping txtclean on raw numbers would leave it the one tool that stays out of step. I'll include cli/status.h and use those names at all three return points. I'm not adding a txtclean-specific mapping, because the shared header is what the rest of the project uses.

`run` itself probably passes `report`'s result straight through, but it still needs a look for stray literals. Splitting the `answer_about` line is only for line length. A test should check that a clean run and an about request exit with the success status, and that each failure path, such as the same-FIFO case, exits with the failure status. That depends on the shared constants still meaning 0 and 1, which I still need to check in cli/status.h.